The multi-line form PDF test writes forty numbered lines into one form field. That is well past the 254 bytes a field holds, and forms now refuse an over-long field value when the document closes. The test should keep checking multi-line output while staying within that limit.

SaveFormPdf fills field 1 with "観測点 " plus the line number and CRLF. Variant 0 uses one line and any other variant uses forty. PutField now checks the CP932 length of a value against what the field's char[255] text can hold. A value that is too long is recorded as refused, and CloseDoc then returns 0. So the forty-line variant would make CloseDoc fail and the helper would return false. The test would fail even though the PDF path is fine.

In CP932 each line costs 10 bytes for numbers 0–9 and 11 bytes for 10 and above. Forty lines come to about 430 bytes. Twenty lines come to about 210 bytes, which leaves room below 254 and still gives enough text to wrap and span lines. I'll note that figure in a comment so nobody raises the count again without thinking. Variant 0 and the check that exactly the target file is written stay as they are. The refusal path itself deserves its own test rather than relying on this one.